The VTime and VSystem tests each switch TZ to a fixed POSIX rule and then restore it by hand, with the same setenv, SystemDateTimeChanged and saved-zone code copied into each fixture. I want one shared helper for "use this zone for this test" so the restore logic lives in one place.

Right now the VTimeLocal fixture saves getenv("TZ") in a member, falling back to "UTC" when it is unset. In SetUp it sets TZ to the Paris rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls VSystem::SystemDateTimeChanged. In TearDown it writes the saved value back and notifies again. VSystemTimeZone has the same shape, with a SetTimeZone method in place of SetUp. Having two copies invites drift, and restoring "UTC" when TZ was never set is not the same as leaving it unset. I will move this into a scoped guard, StTimeZone, in a shared test header. It captures the current zone when built, applies the new one, offers Set to change zone partway through, and restores the zone in its destructor.

Each fixture then only holds a member. VTimeLocal needs no SetUp or TearDown. VSystemTimeZone starts at "UTC0" and its SetTimeZone just calls Set. The guard has to notify VSystem after every change, including the restore. It should also probably unset TZ if it was unset at the start; I still need to check how the test main sets the zone. The existing local-time tests, such as LocalFieldsGoThroughTheZone, must still pass unchanged.